The dataset class has grown too large. Moving between rows, row numbers, record counts, bookmarks, going to a stored row, resyncing after a change, and summing to the last row are all mixed in with opening, editing, filtering and events. Each of these keeps its own cached version stamps, which makes the class hard to read, change and test on its own. I want all the navigation behaviour kept separately from the rest of the dataset, with the public API and its observable behaviour left exactly as they are: events, Bof/Eof, RecNo, errors and messages.

Today TDataSet implements all navigation itself. moveToEnd runs checkBrowseModeForMove and BeforeScroll, then inside a BusyGuard it reads the first or last row from the cursor and calculates fields. It sets bof_ and eof_ the way the class library does, sets recNo_ to 1 only after First, and stamps recNoVersion_ with the cursor's localVersion. It also records firstRead_ so that a later Open can tell it still stands where First left it. After the guard it runs positionChanged(0) and AfterScroll. MoveBy, RecNo, SetRecNo, RecordCount, the bookmark functions, SumFieldsToLast, syncToRow and resyncAfterChange sit alongside this. They share recNo_, count_, their version stamps, and the firstRead_ bookkeeping that standsOnFirstRead checks.

The cause is simply growth. The class already hands its reading work to DataSetReads, a friend helper that holds a reference to the dataset. Navigation has the same shape, so I follow that precedent and do not invent a new pattern. I add a RowNavigation member, nav_, constructed with *this after reads_, and make it a friend so it can reach the protected state directly. The public methods stay where callers expect them, as one-line inline forwarders: MoveBy, RecNo, SetRecNo, RecordCount, GetBookmark, GotoBookmark, BookmarkValid, CompareBookmarks, SumFieldsToLast and syncToRow. resyncAfterChange stays protected but forwards to nav_.resync(). FreeBookmark is trivial and stays inline as it is. First and Last call nav_.moveToEnd.

State that only navigation uses moves with it: firstRead_, recNoVersion_ and countVersion_. recNo_ and count_ stay on the dataset because Open and other code still write recNo_ directly. So Open needs hooks in place of touching the moved state. It calls nav_.opened() where it used to reset firstRead_, nav_.standsOnFirstRead() where it decides whether to reuse current_, and nav_.numberSet() where it used to stamp recNoVersion_. The conditions in standsOnFirstRead must carry over exactly. These are a nonzero version matching the view's, browse state, bof_, a row number stamped with that same version, and either recNo_ of 1 with the same rowId, or no current row with eof_ and recNo_ of 0 and a zero rowId.

BusyGuard currently lives in the source file's anonymous namespace, so the helper cannot use it. I move it into TDataSet as a protected nested struct and keep the constructor out of line in the source file. That way databaseError and the message "Datenmenge %1 ist gerade in Bearbeitung" stay where they were, and the re-entrancy check is shared rather than copied. Friendship gives RowNavigation access to the protected nested type. An alternative would be to make these members public or to pass callbacks, but either would widen the public surface for no gain.

nav_ is mutable because const accessors such as RecNo, RecordCount and bookmark queries refresh caches. It is initialised with a reference to a dataset that is still being constructed, so its constructor must only store the reference and touch nothing else. Declaring it after reads_ keeps initialisation order consistent with the member list. Other source files that used the removed members need a look, in case they relied on firstRead_ or the version fields directly.

Tests should pin down that nothing observable changed. After First, RecNo is 1 and Bof is set. After Last, Eof is set and RecNo is the number of the last row. An empty dataset sets both flags. The scroll events fire in order. A detail that was moved to First while opening reuses that row on Open. MoveBy returns the distance actually moved. Bookmarks compare and validate as before, and GotoBookmark fails on a vanished row. SumFieldsToLast posts first and ends on the last row with Last's events. A handler that re-enters a move gets the busy error.